The screen tests run the windows only on a 1024x768 screen, at 100 %, 125 %, 150 % and 200 %. Nothing checks a smaller screen such as 800x600, where users at 150 % or 200 % are most likely to lose controls off the edge. The reach test is also lenient: it accepts a window frame, and any control inside it, that sticks out past the right or bottom edge of the screen's free area by the width of the frame border. That hides part of a window. I want 800x600 covered at 150 % and 200 %, and the right and bottom edges held strictly to the free area.

Right now `fueraDeVista` takes a `borde` and widens the screen's `availableGeometry()` by that amount on all four sides before clipping it to the window and to each scroll area's view. So a control counts as visible even if it lies partly past the free area's right or bottom edge. The frame check in the reach test works the same way. The top-left corner must fall within the free area shifted up and left by `borde`. The whole frame must fit inside the free area grown by `borde` on every side. Width and height must not exceed the free area's. Taken together, a window may spill `borde` pixels past the right and bottom edges. On a small screen those pixels can be the edge of a button or of the last column.

Allowing the frame to sit a little past the top or left makes sense, because window managers may put the invisible part of the frame there. There is no such reason for the right or bottom. I want the frame to be contained in the free area with slack only at the top and left: one containment test against `libre.adjusted(-borde, -borde, 0, 0)`. This replaces the grown rectangle and the separate size comparisons; the corner test stays. The separate size comparisons become unnecessary once the right and bottom edges are bound to the free area. For the controls I drop the slack entirely. What the user actually sees is the free area cut by the window, so `fueraDeVista` no longer needs `borde`, and both places where `seVe` and the failure message call it lose that argument.

For coverage, the parameterized test currently takes just a dpi and always writes a 1024x768 screen into the JSON config. I would rather make the parameter carry width, height and dpi together than add a second suite. The child process, the environment cleanup and the output checks are the same whatever the screen size. A small aggregate unpacked with a structured binding keeps the test body readable. The JSON template then takes the name, width and height from the parameter. The config file name no longer needs the dpi in it because each run gets its own `QTemporaryDir`.

At 200 % the child currently runs only `Alcance.*`, because a window larger than the screen scrolls there and the layout tests do not apply. The same holds on 800x600, so the filter becomes "dpi above 144 or width below 1024". That is why I add 800x600 only at 144 and 192 dpi: those are the cases where small screens break. Lower scales on 800x600 would probably add run time without catching much beyond what 1024x768 already catches.

The failure messages now need to name the screen as well as the scale. Otherwise two failing runs at 192 dpi could not be told apart. I build one description string with the percentage, the dpi and the size, and use it in the timeout, exit status, exit code and PASSED/SKIPPED assertions. The generated test names also have to be unique and valid identifiers, so they become "At…PercentOn…x…". That keeps the existing 1024x768 names distinct from the new ones, and every instance can still run side by side.

What the tests should pin down is this: on every screen and scale, each window's frame ends no farther right or lower than the free area, and each reachable control, once focused or scrolled to, lies entirely inside the free area, its window and its scroll views. The stricter check may expose windows that were passing by a few pixels. Those windows will need fixing elsewhere, not another loosening of the test.